panelctl refuses to send media whenever its pre-send checks predict the device will not display it, and there is no way around that. Users need a way to override the refusal, for example when they know better than the checks or want to test the device's behaviour.

Today the host tool's command line takes --device, --json and --timeout, with no override. Some check in the media-sending path probably decides that the device will not show the file and stops before sending. That is a sensible default, but it blocks deliberate testing and cases where the check is wrong. I will add a boolean --force flag through app.add_flag, stored in ctl.force beside ctl.json, and list it in the usage comment at the top of the file. A global flag fits better than a per-subcommand option, since it sits with the other controls that change how results are handled.

Other changes are still needed. The controller struct needs a force member that defaults to false. The media-sending code must skip the refusal when force is set, and probably still print the warning so the user knows the check failed. Tests should confirm that without --force the send is still refused, that with --force the media is sent, and that --force alone changes nothing for commands that send no media.